The test NothingHappensWithoutADialOrAChange demands that the UI has shown no message boxes at all. It should only demand that these calls to CalibrateDial add none. Otherwise any box raised earlier, for example while the fixture loads its document, fails the test for something calibration never did.

Today the test ends with a check that c.ui.m_aBoxes is empty. That mixes two things: whether the fixture's setup happened to raise a box, and whether CalibrateDial stayed silent. The point of the test is the second. Refusing a null object, refusing object 101, which is not a dial, and refusing the table the dial already has should all happen quietly, with no undo step and the saved bytes unchanged. If the fixture or some shared setup can put up a message, for instance a parse warning from the loaded file, the empty check fails for reasons that have nothing to do with calibration.

So I will record the number of boxes at the start of the test and, at the end, expect the count to be unchanged. I will add a short "quietly" note to the assertion so a failure reads clearly. The other expectations stay as they are: each call returns false, CanUndo stays false, and Saved() still equals original. I am deliberately not clearing the boxes first. Comparing against the starting count keeps the test independent of whatever setup does, while still catching any box raised by these calls.